The language server builds the interpreter's starting tables of words and sigils in three places. The document analysis builds them, the effect-notation code builds them again, and the server builds a third set for its list of builtin names. Each copy loads the builtins and the shell words separately, so they can drift apart and the work is done more than once. Hover, go-to-definition, references and rename also each repeat the same steps to find the document, the token under the cursor and what it names. I want one source for each, with no change in behaviour.

At present `builtin_words()` in the server makes its own `Context`, calls `load_builtins` and `add_shell_words` on it, and then collects the word and alias names into a sorted set. The analysis code already keeps a lazily built `fresh()` context in an anonymous namespace, and the notation code keeps its own copy of the same function. So the same starting tables are built up to three times, and a new kind of builtin loading would have to be added in three places. I will make the analysis's `fresh()` public: it moves out of the anonymous namespace and gets a declaration in its header, which now includes `core/context.hpp`. The notation file drops its private copy, and `builtin_words()` binds a const reference to `fresh()`. The server and notation files then no longer need `app/shell_words.hpp` or `engine/evaluate.hpp`. I still need to check that nothing else in those files used them.

The other duplication is in the request handlers. `hover`, `definition`, `references` and `rename` each call `analysis_of`, then `token_at` when there is an analysis, then `reference_of` when there is a token. I will add a small private `Asked` struct holding an analysis pointer, a token pointer and an optional `Reference`, each defaulting to null or none, plus a member `asked(params)` that fills them in this order. Each handler then unpacks it with a structured binding. A free function would also work, but it needs `analysis_of`, which is a member, so a member fits better. Two of the handlers keep their local name `wanted` for the reference.

There are edge cases. In `hover` today, the reference is computed only after the early return for null, comment and text tokens. Now it is computed for every token that is found, including comments and text. That should change nothing visible, because hover returns null for those roles before it looks at the reference. It does assume `reference_of` is harmless on such tokens, and I should confirm that. In `rename`, `token->role` is read only when `wanted` is set, and `asked` sets it only when the token is non-null, so that read stays valid. `definition` reads `analysis->definitions` only after a reference is found, which again means the analysis exists.

Sharing `fresh()` means `builtin_words()` now depends on the analysis's static. Both are function-local statics, so their initialisation order on first use is well defined. The returned reference is non-const, but `builtin_words()` only reads from it.

Tests should check that the set of builtin names, including aliases, is the same as before. For each of hover, definition, references and rename, they should cover an unopened document, a position between tokens, a comment, a builtin word and a user-defined word. The results should match the current output, and rename should still be refused on a builtin.